The main window never actually runs the start-up and exit scripts configured under the event settings. The script hook is a stub, and closing never waits for an exit script because nothing ever marks a script as running. Unless a caller supplies its own, the window also has no notification devices, so notifications stay silent. Its input prompt is a plain Qt dialog rather than the project's own input dialog. Scripts should run by default. Closing should wait for a running exit script, or not wait at all when scripts are disallowed. Notifications should work without extra setup.

Right now `runScript` returns early when `options_.Scripts` is null, and otherwise it just discards the file name. `options_.Scripts` is typed as a generic `TzelkScriptEngine`, and its header comment says null means "no scripts", so a normal start gets none. The close sequence in `advanceClose` has stages `WaitScriptIdle` and `WaitScript` that poll `scriptRunning_`. That flag is never set anywhere, so both stages fall straight through. `runScript(setting_->EventOnDestroy)` is called, but nothing runs and nothing is waited for. The configured OnDestroy script is effectively dead.

I want the window to own a real DM script engine when the caller gives none. In `FormCreate` I'll create a `TzelkDMScript` if `options_.Scripts` is empty. I'll also give the net layer a script factory through `netOptions.Script`, so DMS handling there has an engine too. `runScript` then compiles the file and starts it with no arguments. I deliberately ignore the compile result. A broken script reports on its own standard error, and nothing waits on the start-up script. The close stages then ask the engine's `Running()` instead of keeping a separate flag that could drift out of sync. So I drop `scriptRunning_` from the header and change the option's type to `TzelkDMScript`, with the comment updated to say null means the window makes its own.

Some edge cases need thought. If compilation fails, `Running()` should be false, so closing must not hang; that needs a look in the engine. Also, `advanceClose` now dereferences `options_.Scripts` unconditionally. That is fine once `FormCreate` has run, but I should confirm that closing cannot reach those stages before it. When scripts are disallowed through the CanDMS action, the exit script must not hold up closing. The engine or the net layer probably consults `CanDMS`, but I still need to verify where that gate lives.

Two smaller defaults move in the same direction. When `options_.NotifyDevices` is null, I'll fall back to `CreateNotifyDevices(this, nullptr)` instead of an empty device set, so the tray, balloon and sounds work out of the box. `InputBox` switches from `QInputDialog::getText` to `WideInputQueryEx`, seeded with the default text and returning nullopt on cancel, which lets the `QInputDialog` include go. Elsewhere, `FindTemporary` and `FindResultMoveUp` should read from the global find dialog instead of returning `false`, and `FindValue` should read from it instead of from the common service. `main` then has to create that dialog after the window.

The test should write an OnDestroy script that busy-loops for a short while, then create and start the window and close it. It should assert that `Closing` is set and `Closed()` is still false right after `close()`, and then pump events until the window reports closed, within a timeout. A second pass should create a fresh window and toggle `ActionFileCanDMS` off, checking that `CanDMS` is false. It should then assert that `close()` finishes immediately, with no wait for a script.